Today a run's chosen starting state never reaches the model when the run is built. A base content (Grundgehalt), a start profile from a file, or the result of an earlier run is only applied afterwards, and only by the Python binding. So the command-line path and any other caller that builds from a run description silently start from the default step. The model for a run should carry its own start, as the parameter dialog would take it. Tabular output should also honour the requested table form.

Right now `modell_fuer` fills the text fields from the run's values, passes them through `parametersatz`, and hands the result to `parameter_uebernehmen`. Nothing in that path looks at `lauf.anfang`. The Python side patches `m.Anfang`, `m.c0` and `m.startprofil` by hand afterwards, but only when the boundary is not standard. I want the start to be part of the run itself. So I set `m.Anfang` and `m.startprofil` from `lauf.anfang`. For the base-content case I push a `c0` entry into `satz.eingaben`, typed in the locale via `eingabetext`, before `parameter_uebernehmen` runs. That way `c0` goes through the same validation and parsing as a value typed into the dialog, rather than being written raw. The Python binding can then copy its start into a `Lauf` and drop its own assignments. It still needs to check the profile against `x_max` before it builds.

Things to watch. Only `grundgehalt` adds a `c0` input. For the step, file and result starts, the profile pointer alone should be enough, and it stays empty for the step. A `c0` typed in a comma locale has to round-trip. A test should build a run with each start kind and check `Anfang`, `c0` and `startprofil` on the model. Separately, `tabellenzeile` now takes `ausgaben.tabellenform`. Its declaration and its callers probably need the matching parameter.